On Linux, velmira's search for TALV.dll passes over a refused library and keeps looking, so a later copy may be loaded that is meant for other radios. It checks only the file's owner, whether everybody may write to it, and the folder that directly holds it. A library writable by a non-root group, such as Debian's root:staff 2775 folders, is accepted, and so are parent folders that others control. The file is also checked first and loaded by its name afterwards, so a different file can be loaded. The first place holding TALV.dll should decide, with a clear reason on refusal.

Today LoadModule walks the absolute LD_LIBRARY_PATH entries, then the executable's folder, then ../lib/velmira, and calls LoadFrom on each. LoadFrom stats folder/fileName. It refuses anything that is not a regular file, and anything for which Untrustworthy says no, first on the file and then on the folder. Untrustworthy only looks at the owner and at S_IWOTH, and lets a sticky folder through. A refusal writes the reason into error and returns null, and the search goes on. The final "not found" message appears only when error is still empty. If the file passes, dlopen gets the path string.

That leaves several gaps. A library that belongs to root but sits in a folder its group may write to passes, because S_IWGRP is never looked at. Only the last folder is checked, so a folder higher up that someone else can write to goes unnoticed. stat follows symbolic links, so the link's target can live in a folder that is never checked. The check and the dlopen are separate lookups by name, so whatever holds the name at dlopen time is what gets loaded. Continuing past a refusal is also wrong in its own right: a TALV.dll further down the search may belong to a different radio setup. I want the first place that holds the name to end the search, whether it loads the library or gives a reason.

The plan is to lstat the candidate name and treat a missing entry as "nothing here" with error left empty, so the search continues. Otherwise I resolve the file and the named folder with realpath. I then open every folder from "/" with O_PATH and O_NOFOLLOW via openat, checking each descriptor with fstat as I go. When the symlink target lies in another folder, I do this for both the named folder and the file's folder. The file itself is opened from its folder's descriptor with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open. It is checked with fstat, and the descriptor is what gets loaded, through /proc/self/fd/N. Untrustworthy grows a group test that names the group through getgrgid, falling back to the numeric gid. A sticky folder returns early, so /tmp still passes.

Without /proc there is no descriptor path. The obvious alternative is simply to refuse to load in that case, but that breaks minimal containers. Instead I load by the resolved path and afterwards compare device and inode with the open file. If they differ, I dlclose and report "replaced while it was being loaded; not used". Every folder on the path has already been checked, so only root or the user could have swapped it. RTLD_NODELETE means the dlclose probably leaves the mapping in place. That deserves a look, though the refusal still stands. When loading through /proc, the loader's message would name /proc/self/fd/N, so I rewrite that prefix back to the real path.

To test these steps directly I expose the open step and the load step in a new posix header. The load step takes the descriptor folder as a parameter, so a test can pass a folder that does not exist to stand in for a system without /proc. The process tests that expected a later library to be found after a refusal have to change. They should now expect the refusal to end the search, even with a good library beside the program.

Tests should pin down the following. A file swapped by rename after the check still loads the checked library through /proc and is refused without it. A missing file or folder gives -1 with no error. A file that does not load is reported under its path rather than the /proc name. A group-writable non-root folder is refused with the group's name. The parameterised refusal cases report exactly what they name, whether that is a folder or the file.